When a flood of alarms comes in, the console slows badly. Each alarm change makes the console ask for the deck counts (active and unacknowledged), the priority the horn should sound, and each sensor's shown priority and shelved or awaiting flags. Today every one of these questions walks the whole alarm list, and updating the listing searches that list too. So the work grows with the square of the flood's size. These answers should cost about the same however many alarms are listed, with the results unchanged, so the console stays responsive during an incident.

Right now the listing and every count question go through listed_. updateListing calls listed_.indexOf(id) on each change. unacknowledgedCount and activeCount run count_if over listed_ and filter by deck. mostUrgentToAnnounce loops over all listed alarms to find the lowest priority value that is UnacknowledgedActive, unshelved and unsuppressed. awaitsAcknowledgement, priorityShown and anyShelved also scan the whole list just to pick out one sensor's items. In a flood, each of N changes is followed by several O(N) scans, and that is where the time goes.

For membership, I plan to keep a per-item in_list_ flag next to listed_. updateListing then decides what to do from the flag and only calls listed_.removeOne when something actually leaves the list. The public isListed(int) can expose this flag cheaply, and the table's refresh can use it to skip unlisted items. For the table's own row search I think lastIndexOf is the better choice, because during a flood the newest rows are the ones that change.

For the counts, I could cache a result and invalidate it on each change. But during a flood every change would invalidate it, so I would be back to full scans. Incremental tallies fit better. Each item remembers what it last contributed (active, unacknowledged, announced) in counted_. A tally(id) function recomputes that contribution and applies the difference to a per-deck hash and a per-priority array. mostUrgentToAnnounce then just goes through the priorities from the most urgent and returns the first one with a non-zero count, which relies on lower enum values being more urgent. The tally has to run at every point that changes state, shelving or suppression: setState, recall, shelveUntil, unshelve and setGroupSuppressed. If I miss one, the counts drift. I still need to check that no other path, such as shelve expiry or acknowledgement, writes alarm.state or alarm.shelved directly without going through these functions.

For the sensor questions, a by_sensor_ index is filled in addItem so each query only looks at that sensor's few items. The old scans were limited to listed alarms, so I have to check that the new ones give the same answers. Each predicate already implies listing: awaiting or non-normal, or shelved, and shelved alarms are listed. So dropping the listed_ filter should not change any result. I also drop the explicit sensor comparison, since the index already handles it.

There are some edge cases. The deck and priority tallies do not check whether the alarm is listed, which should be fine because an active or awaiting alarm is always listed. The unacknowledged tally keeps the old rule of excluding shelved and suppressed alarms. The active tally ignores both, as the old count did. I need to confirm that an alarm can never be active while unlisted. The decks_.value(deck) lookup returns zero for a deck it has never seen. addItem has to grow in_list_ and counted_ together with alarms_, so that every index is valid.

The parametrised state-walk test should check isListed(id) against the expected listed state at every step. It should also compare activeCount for deck A and for another deck against a fresh count_if over listed(). This proves the running tally matches the old calculation. The existing checks of mostUrgentToAnnounce and unacknowledgedCount already cover the other tallies.